The folder media listing reads each picture's byte size through `std::filesystem::file_size` with an error code. The optimizer and the copy command also do their own ad-hoc filesystem probes. The listing's size should come from the same guarded path lookup the rest of the tool uses, reporting 0 when nothing readable is there.

Right now `folder_media_entry` declares a local `std::error_code`, calls `std::filesystem::file_size` on the picture and stores 0 in `size_bytes` on error. The web optimizer has its own `size_or_zero` doing the same thing, and the copy command has `name_is_taken` built on `symlink_status`. Each one resolves the path through the plain standard library on its own instead of through the path guard. I want one shared `core::file_size_or_zero` in the path guard. It looks at the entry through the checked folder chain and returns 0 when the name or a folder on the way is missing, and also when the entry isn't a regular file. For a reparse point it falls back to the standard call so the size is still read through the link, as before.

In this file the change means including the path-guard header, dropping `<system_error>` and the local error code, and filling `size_bytes` from the helper. The optimizer's local helper goes away for the same reason. A test should pin down three things. A missing picture and a directory both give 0. A regular file gives its byte count. A picture reached through a link still reports the target's size.